Several sources in the setup tool no longer match the project's formatting style. Some lines run past the column limit, for example the option parsing, the silent-mode output and the screenshot code in the command-line entry point, and some code is laid out differently from what the formatter produces. Every diff therefore carries unrelated whitespace noise, and a formatting check cannot pass. Bring these files into line with the formatter's output without changing any behaviour, messages or option names.

In this file, `ParseOptions` tests `--medium`, `--target` and `--screenshot` together with `hasValue` on one over-long line. The `--silent`/screenshot conflict check and its error text share a line. `RunSilent` prints extracted files from a one-line `if`. `RunWindow` builds the screenshot `QPixmap` with a ternary whose `:` is hand-aligned under its `?`, then falls back to `window.grab()` on the same line as its condition. None of this is wrong. It simply differs from what the formatter emits, so the next person who runs it gets a large reflow mixed into their real change.

I want to run the formatter over the whole tree rather than hand-wrap the lines in this one file. Its output is then reproducible and a check can enforce it. The same pass touches the install tests, the installer core and the window class. There, long `EXPECT_EQ` calls wrap, trailing comments realign, and the one-line `FrmKurTitle` body opens onto several lines. I am changing layout only: every condition, string and call stays as it is.

The one place I need to read closely is `MarkIfProgram`. The ELF magic there is written as two adjacent literals, `"\x7F"` followed by `"ELF"`. They have to stay separate, because joined as one literal the hex escape would swallow the `E`. The formatter splits them across lines, which keeps them separate and still concatenates them, so the comparison is unchanged.

No new test is needed. The existing install and setup-text tests should pass unchanged, which confirms behaviour is intact. A formatter dry run should then report no differences for these files.